ActionSheetView and ModalAlertView each keep their own copy of the title, the panel view, the parchment panel drawing, the button-stacking code and an override for which button Enter presses. The copies can drift apart. Move this shared behaviour into the common modal panel base, so each subclass keeps only what is its own.

Today ActionSheetView stores its own title_ and panel_. It builds a private SheetPanelView that draws PixelFrame's dialog panel and lays out its title label and buttons by hand in layoutPanel, clearing buttons_ itself. It overrides pressDefaultButton to press index 0. ModalAlertView repeats all of this with its own DialogPanelView, and its Enter press picks the last button. I want ModalPanelView to own the title, the panel and its parchment drawing, and a default button index given at construction. That index gets clamped to -1 when it is out of range, the same way the cancel index already is. Then the sheet passes 0 to its base constructor, and its override, both header accessors and both private members go away.

layoutPanel shrinks to calls on base helpers that create the panel, place text and stack the buttons. The sheet passes 14 as the gap before its cancel button. The base now clears buttons_ before each layout, so a repeated layout does not pile up duplicate buttons. The header's doc comment takes over the note that Enter presses the first button.

One edge case needs a test. A sheet with only a cancel button should still answer index 0 to Enter. A sheet with no buttons should decline, which probably depends on dismissWithClickedButtonIndex rejecting an out-of-range index.

Tests should cover several things. Enter should press the first button on a sheet and the last on an alert. The resting panel frame and the button positions should stay the same. title() and panel() should still be reachable through the base, because callers and tests probably use them.